Appending to a list-like script table is slower than it should be. Each appended entry passes through an out-of-line counting call in the pool allocator, and looking up an integer key goes through the chained search even when the table is unchained. The fast append path and integer lookups should cost little more than the writes themselves. Counters, peak statistics and injected-failure behaviour in tests must stay exactly as they are now.

Today the pool allocator keeps the failure-injection countdown in a file-static gFailAfter. CountRecord updates gMemCounters (current, total, script-category bytes, allocation count) and, when the engine and kind are valid, updates the engine's PoolStatistics current and peak bytes and blocks. TableSet's fast append path calls PoolCountCarvedRecord for every entry. That is an out-of-line call, and it probably also has to check the injection countdown. Because the counter updates sit behind a function boundary, the compiler cannot fold them into the hot path.

My plan is to move the counting body into an inline PoolCountRecordInline in the pool header, which takes a nullable PoolStatistics pointer. CountRecord then becomes a thin wrapper that passes the statistics only when the engine is set and KindInRange holds, so there is a single copy of the logic. The hot path still has to respect injected failures. So I rename the countdown to gPoolFailAfter, make it extern, and add PoolFailureInjected(). When injection is armed, TableSet falls back to the slow path, which probably still counts through PoolCountCarvedRecord, so the countdown decrements exactly as before. Inlining InjectedFailure itself is the other option, but it would put the countdown's mutation into the header, so I decided against it. The header now needs core/memory.h for gMemCounters. In the table header, TableFindIntEntry gets an always-inline check: for an unchained table it indexes directly when key < used and returns null otherwise, and for a chained table it calls the new out-of-line TableFindChainedIntEntry.

Tests should check that counters and peaks are identical after many appends, and that SetPoolAllocFailure(n) fails the append at the same point it did before. They should also cover integer lookups on an unchained table, including negative keys and keys at or above used.